There is no way to undo a mistake on the loaded TAS run. If you edit a starting state, rename the run, apply a recorded take-over, or load or recover another run over unsaved work, the earlier state is lost unless a file or the recovery journal still holds it. Users want undo and redo for these changes, usable from the settings page, with the page saying what each would take back or do again. Undo and redo should refuse while the TAS is playing. Each committed starting-state field should count as one step, not one per keystroke.

Right now the run held in LoadedTas changes in place. RenderDetails returns a single bool when either starting state was edited. The page then hands the game thread a call to DropStaleTrace, and nothing remembers the values from before the edit. A rename is just an assignment inside the popup. ReplaceLoadedRun takes a name and a TasData and overwrites whatever is loaded. The recovery path does the same by hand: it stops the run, ends the journal, resets LoadedTas under LoadedTasLock and copies in the recovered data. Once any of these runs, the earlier run is gone. The only safety net is the journal, and it only covers unsaved work.

So the missing piece is a history that owns the reversed side of each change. I plan a RunHistory of HistoryStep entries. Each step holds a variant: a splice of frames, a starts change, a name change, a pending take-over, or a whole replaced run. Applying a step swaps its contents with the live data, which lets the same ApplyStep serve both undo and redo. A starts change also swaps the trace, because the trace belongs to the starts it was recorded from. A replaced run needs more work, since swapping it also swaps the journal and the unsaved flag. For that I need UndoReplace, RedoReplace, SwapLoadedRun and JournalBroughtBack. ReplaceLoadedRun should then take a ReplacedRun plus a description, so loading and recovering both go through the one path that records a step. RecoveryFolder and NewJournalPath become members, so a replace can start or bring back a journal without the free helper taking DataFolder.

Page edits are the awkward part. A drag or typing in a starting-state field reports a change every frame. RenderDetails should return a DetailsEdit that carries StartsChanged and RenamedFrom. The page keeps StartsBeforeEdit, the car and ball states captured before the first change, and commits one step only once ImGui reports no item active. A rename is committed once through CommitRename. The page runs on the render thread, so the actual push has to go through Execute onto the game thread. By the time it runs, a different run may be loaded. RunGeneration counts loads, and StartsEditRun records which run the edit began on, so a stale commit is dropped rather than recorded against the wrong run. The counter is atomic because the render thread reads it.

Edge cases: undo and redo while playing or recording are refused with a toast. A take-over that is recorded but not yet applied counts as the latest change, so Undo takes it back first and pushes it as an undone step. Redo over a newly recorded take-over is allowed only if the step is the take-over itself. Starting-state equality compares location, rotation and both velocities by bytes (memcmp) and Enabled with ==, so an edit that lands back where it began can be ignored. Any change should also mark the run unsaved and rejournal it. AfterChange and RejournalRun handle that, and PushStep clears the redo tail.

The page needs to show what Undo and Redo would do. UndoText and RedoText are published by the game thread under LoadedTasLock, and RenderHistoryButtons reads them. The overwrite confirmation should also name the file it is about to overwrite, now that a replace or rename might have changed the name.

Tests should pin down the following. An undo then redo of each step kind returns byte-identical data, name and trace. A starts edit spanning many frames becomes one step. An edit committed after a load is discarded. Undoing a load restores the previous run's unsaved state and journal. A take-over recorded after an undo blocks redo of anything else.